Filling in the item grids of the node edit panel is slow from the keyboard. When a user types an entry into a cell and presses Enter, the edit just ends. The user then has to reach for the mouse or the Add button to move on to the next entry. This matters most for the table grid, where each row has an item and its value. What is wanted is spreadsheet-like entry: Enter moves on to the next cell to fill. In the table that means the value after the item, then the next row's item. After the last row it adds a new row and starts editing it.

Right now the grids built in buildItemsPage use the default item delegate. Enter in a cell's line editor commits and closes the editor, and nothing else happens. GridAdd already appends a row, makes column 1 current and opens its editor, so creating a row is already handled. What is missing is a hook between "editor finished via Enter" and "go to the next cell." The currentCellChanged signal fires for any navigation, mouse clicks included, so it cannot tell an Enter apart from a click. The hint passed with closeEditor is set by the delegate itself, so relying on it would mean intercepting the key anyway.

I'll subclass QStyledItemDelegate and override eventFilter. On Return or Enter it emits commitData and closeEditor with NoHint, then queues a callback to the panel and eats the key. The call has to be queued: the editor is still being torn down while the filter runs, and calling editItem inside that would fight the view's own editor closing. The callback is a std::function, so the delegate knows nothing about the panel's internals. Other keys go to the base filter, so Escape, Tab and the rest keep their normal behaviour.

GridNextCell works on CurrentGrid and does nothing if there is no current row. If the grid has more than two columns and the current column is 1, it moves to column 2 on the same row. My reading is that this is the table case, with the item in column 1 and the value in column 2. Otherwise it moves to column 1 of the next row, or calls GridAdd when the current row is the last one. The non-table grid probably has only two columns, so its Enter always advances by rows. Pressing Enter in the value column or any other column goes to the next row's item. I need to declare GridNextCell in the header and include QKeyEvent and QStyledItemDelegate.

The test should drive real key presses instead of setting cells directly. Find the visible QLineEdit in the grid's viewport, set its text, send Return and process events. After typing the item, the current column should be 2. After typing the value, the row count should grow to 3 and the current row should be 2. The existing check on the saved descriptions must still pass, which confirms the commit happens before the editor moves on.